On the formula tab of the budget window, the item list stays empty. Choosing an item on the items tab does not show its code, name or formula there. The 清除公式 and 保存公式 buttons do nothing. Users cannot check a formula and store it against a budget item. The tab should list the system's items and follow the item chosen on the items tab. Clear should empty the box. Save should check the formula and store it, trimmed, as that item's formula.

Right now FormulaPanel only sets up MSFlexGrid3's header and wires the keypad companions. Nothing fills the grid. Nothing tells the panel which item the items tab has chosen, and Command30 and Command31 have no handlers. The items themselves live with the items tab, so the formula tab has no source to draw from. I'll give the host an ItemSet that both tabs share and add a join overload that takes it. I prefer that to having the formula panel load items on its own. The formula list keeps its own order, taken at load and 确定, so a move on the items tab probably should not reorder it until then. Sharing the set keeps both tabs on the same chosen item.

The panel holds a RecordGrid over items.formulaRows. Columns 1 and 2 look the item up by id and show its code and its name indented by code. On reset and on each changed row I lay out the rows and widen the columns, with the first level standing out on columns 1 and 2. When the chosen item changes, showChosen fills Text2(8) with the code, Text2(9) with the name as listed, and the formula box. An amend refreshes the code and name as stored. m_itemShown records which item those boxes show.

Command30 clears only the box and stores nothing. Command31 checks the untrimmed text. If the check fails, the user sees the verdict's description. If it passes and an item is chosen, the trimmed text replaces that item's formula, and "数据已保存！" appears only once the write has gone through. With no item chosen, it only checks. Either way the caret returns to the box, placed at the trimmed length and clamped to the text length. Tests should cover the rejected case, the case with no item, and a successful store.